The FSK byte framer gets stuck or misframes when silence or noise comes before a byte. A long run of samples that are neither mark nor space is treated as one transition, so framing stalls or drifts. Such runs should be discarded so the bytes after them still decode.

In FrameBytes I count the class-2 ("neither") samples at the read position and treat that run as the transition before the next cell. Nothing limits how long the run can be. After silence or noise it can cover most of the pending samples. When it covers all of them, the `transition == pending` check keeps returning to wait for more. Because Read never moves, the samples probably pile up in the ring. When a byte does follow, the long run probably throws off where its cells are placed.

A real transition cannot be longer than one mark period. SetUpFskThresholds already computes c, so I store ceil(c) as MarkPeriod beside FramingWindow and ByteSpan. The struct comment gives it as R / 1200. When a run is longer than that, I move Read past the surplus with the ring mask, take the same amount off pending, and keep MarkPeriod samples as the transition. I drop only the surplus, not the whole run, because the last part of the run may still be the edge into the next cell.

A run of exactly MarkPeriod samples is left alone, since the check is strictly greater. MarkPeriod is 0 until SetUpFskThresholds runs, so I need to confirm that it always runs before framing starts.

A test should feed a long stretch of class-2 samples and then a known byte. It should check that the byte decodes and that Read moves forward instead of stalling.